The heat lifecycle tests open the main window's insides: they click its public widgets and write straight into its shared state, setting the running, collecting and recording-path fields by hand. That reaches states the program itself never produces, so the tests prove little and block tidying the window. The heat should be driven only through what the operator or the kit can do, with its state read but never written. There is also no test that "Open last heat" during a running heat first finishes that heat and then opens the recording just made.

Today these tests reach the buttons as public members of the window (Command_initiate_file, Command_start_heat, Cmd_capture, Label_heat_time and the rest). They read and write a mutable state struct through w->state(). Some tests go further than reading. The warm-up test assigns Recording_Path and sets Heat_Running to true without any recording being prepared. The closing test sets Collecting directly and turns on post-linear capture, which gives "a capture in development mode, without a recording". Both states come from assignment, not from anything the program does. A test built on them can pass while the real path is broken.

I will put the heat's lifecycle behind one object that the window owns and exposes as heat_session(). Its getters are Running(), Start_Mill(), Recording_Path(), Collecting() and Held_Frames(), and its operations are Start(), Capture_Start(), Capture_End() and Finish(). The widgets go behind a ui(w) accessor, which probably comes from a mock controls header, as the benchmark's new include suggests. I could keep w->state() and only stop writing to it, but then nothing stops the next test from writing again. A surface with getters and no setters makes the rule hold by itself. Calls like Handle_Capture_Start on the heat controller become calls on the session. Do_Abort and Update_heat_time stay on heat().

The settings check box needs care. setChecked does not emit clicked, so a setting that is saved on click is probably never stored that way. The Tick helper clicks only when the box differs from the wanted state, because a click toggles and an unconditional one would flip a box that is already right. The benchmark needs the same helper, so I copy it there rather than share it for now.

The two tests that faked state must now reach the same state honestly. The warm-up test will prepare a recording, start the heat, and then set program().Ready_Mill to the current clock, so the three-second guard really applies when Capture_End runs. The closing test will prepare, start and capture for real. It then makes the recording owner-read-only with QFile::setPermissions so the append fails. The scripted answers therefore begin with Ok for the failure message, then No or Yes for the question. I will also pin the exact question text: "3 frames of the heat are held in memory and are not in a recording. Drop them?".

The new test covers "Open last heat" while a heat is running. It prepares, starts, captures ten frames, ends the capture, and then triggers item_last_heat. Afterwards it expects the heat not running, the recording path cleared, the QN3 handler open, and review_session().File_Name() equal to the recording captured before the start. That pins both parts of the rule: the heat is finished first, and the file that opens is the one just recorded, not an older one.

Other places change with this. The benchmark's teardown stops writing Collecting and instead turns off post-linear capture. Its End_Heat clears the frame list and calls Finish on the session, and its Capture starts the heat with a start stamp instead of flipping a flag. The whole-heat test reads the event state from events() and field mode from review_session(). The review tests catch the first picture through the session's opened signal instead of stubbing goto_goal. Any other caller of the removed state fields still needs a look.